The world-file loader in the viewer reads each line of a world file whole, however long it is. The simulator does not do that. It takes an over-long line in pieces of 99 characters and treats each piece as a line of its own. A file with long lines can therefore show walls, origins or transforms in the viewer that differ from what the simulator actually uses. The viewer should read world files exactly as the simulator does, so that what it draws matches the world being simulated.

Right now qvLoadWorldFile opens the resolved path with std::ifstream and loops over std::getline. It hands each complete line to sscanf for the origin, push, change and similar directives, and tests for "pop" with line.compare. An overlong line is always parsed as a single unit. The simulator reads in chunks of 99 characters, so text past that point is parsed there as a separate line. That tail could match a directive, or a directive could be split so it no longer matches, and the viewer would disagree with it. Keeping getline and then cutting each string into 99-character slices would work, but the plainest way to match the behaviour is to read the same way the simulator does: fgets into a char s[100] with sizeof s. Each piece then holds at most 99 characters plus the terminator, and a later fgets picks up the rest of the line.

With that in place, std::ifstream becomes a std::FILE* from fopen. The open check folds together the "no file resolved" case and the "fopen failed" case, and both keep the same "Can't open world file" message and return -1. The stream must be closed with fclose once the loop ends. The "pop" test changes to strncmp, and the fstream include gives way to cstring. fgets keeps the trailing newline, but sscanf with %d and strncmp on a 3-character prefix are unaffected by it. The ';' comment check still looks at s[0], so it now applies to each piece as well.

A test should use a line longer than 99 characters whose tail, starting at the 100th character, is a directive such as "pop" or "origin". It should check that the viewer applies that tail as the simulator would. It should also check that short lines parse exactly as they do today.